Each window in the program handles the window-system plumbing on its own. The main window uses a CRTP base that expects HandleMessage to be public. The area-selection overlay registers its own class, keeps its own handle and has its own window procedure and exception catch. The main window also routes and executes every command itself. The wanted outcome is that all windows share one way of being created and getting their messages, and that the main window passes its commands to dedicated command groups. Windows then behave consistently, and the main form stops being a catch-all.

Today MainWindow derives from BaseWindow<MainWindow> and has to expose HandleMessage publicly so the template can call it. It also has OnCommand and Execute, which dispatch on command ids itself. Beside those it carries per-command helpers such as shk1HotKey, OpenHelp, OpenWebPage and OpenFileByPathStep. TfrmCapArea repeats the plumbing by hand: RegisterOverlayClass, a static WindowProc that stores `this` in GWLP_USERDATA on WM_NCCREATE, a try/catch around HandleMessage, and a destructor that clears the user data and destroys the window. The same lifecycle code therefore lives in several places, each with slightly different failure handling.

I want a single non-template WindowBase in util/win32 with a virtual HandleMessage. The plain virtual base fits better than keeping the CRTP template. Each window can then keep its handler private and override it, and a window that needs different failure handling overrides OnFailure. TfrmCapArea needs exactly that, because ShowModal hands its failure to the caller rather than letting it reach Windows. ImageBox and TfrmCapArea both move to this base. The overlay's destructor, copy deletion and Handle() go away, and its callers probably now need Hwnd() instead; that still needs a look.

For MainWindow the HandleMessage override becomes private. A CommandRouter in State, together with the command groups, takes over the dispatch work that OnCommand and Execute did. The window only mirrors the command states (MirrorAllCommands), binds the few commands it owns (BindOwnCommands) and lays out its controls. Some State members, such as settings, must now outlive the window: a command may still be running after the window has gone. Tests should check that a command id reaches its group's handler, and that an exception in the overlay comes back out of ShowModal.